The DCM elevation reader does more I/O than it needs to. Every block fill opens the file again, starts with an empty four-tile cache and closes the file afterwards. Neighbouring blocks share tiles, so the same 320 × 320 tile is read from disk over and over. Asking for a tile the index lacks also costs a walk through the whole index, which can run to about a million entries. I want each indexed tile read at most once per fill and kept for the fills that follow, and cheap lookups of missing tiles. If the file changes on disk, it must be read afresh. Results must stay exactly the same, including the rule that the first index entry in file order wins for a duplicated identifier.

Today `Open` reads the header and stores the index in file order. `FillBlockWith` opens `tileFile_`, clears the four slots, runs the resampler through `LookupTile`/`GetTile`, and closes the file again. Each slot has its own 204,800-byte buffer. A missing tile points at a shared zero tile, and finding out that a tile is missing means scanning `index_`. Nothing survives from one fill to the next. A caller that fills neighbouring blocks one after another therefore reopens the file each time and reloads the tiles it has just read.

I'll keep the slots as the per-fill view, empty at the start of each fill. Behind them I'll put a small store that lives across fills. Its size is nine tiles, the most a block can reach at `base::kMaxTileSpan` each way, so no single fill ever evicts a tile it still needs. Replacement is least-recently-used, driven by a use clock. That comes to about 1.8 MB, against the roughly 0.8 MB the slots use now. The slots turn into pointers into the store, and `GetTile` hands out values that stay valid only until the next lookup. A bigger store would help long scans more, but nine tiles is enough to rule out rereads inside a fill, and it keeps memory bounded.

For the index, I'll do a stable sort by identifier once in `Open` and then remove duplicates. Because the sort is stable, entries with the same identifier keep their file order, so the first one survives, just as the linear scan picks it today. A lookup then becomes a binary search in `FindTile`. After deduplication `index_.size()` no longer equals the header's count, so `IndexCount` needs its own `indexCount_`.

Keeping the file open means I have to notice when it changes on disk. I'll record a `platform::FileStamp` when the file is opened. Each fill makes one status query and compares the result with the recorded stamp. If they differ, or the file is not open, I close it, clear the store, and reopen, provided the stamp says it is a regular file. If that fails, the block is zero-filled and the fill returns 0, as it does now. `Open` has to close the file and clear the store as well, so that a reopened path never serves stale tiles. The block cache in the map code will want the DCM path for its own stamp, so I'll expose `FilePath()`.

`TileReads` changes meaning: it now counts indexed tiles that the store did not already hold, not every slot load. The comment and any test expectations built on the old count need updating. The shared zero tile stays as it is for tiles the index lacks, and those tiles never take a place in the store.

Tests should cover several things. A shuffled index with trailing duplicates that point at other tiles' data must still read the first entry's data. Filling the same block twice must not add to `TileReads`. A single fill must read each tile it needs only once. Rewriting the file between fills must yield the new values. Reopening a different path must drop the old tiles.